The map view test covers "Show all on map" only for a small set of POIs, which says nothing about whether a really large list, like 100,000 points, makes it onto the map at all. We want a test that sends 100,000 POIs the same way the dialog does, then checks that the cluster appears and holds all of them. It should print how long this takes, not fail on it. The script-evaluating helper in the tests and in the documentation screenshot tool also needs to survive a page that answers late, since a busy page can take seconds.

The `evaluate` helper calls `runJavaScript` with a lambda that captures a local `QVariant` and a `done` flag by reference. It then waits up to 10000 ms with `QTest::qWaitFor`. On timeout it returns "<no answer>", but the callback stays queued in the page. If the answer comes later, the lambda writes into a stack frame that no longer exists. Once the page is busy clustering 100,000 POIs, a late answer becomes likely and turns into undefined behaviour somewhere later in the run.

There is no way to cancel a pending `runJavaScript` callback, and waiting with no limit could hang the suite. So I let the callback own its destination. A `std::shared_ptr<std::optional<QVariant>>` is captured by value both in the callback and in the wait predicate. A late answer then lands in memory that stays alive until the last owner lets go. The `optional` tells "no answer yet" apart from a real answer that happens to be an invalid or null `QVariant`, which a plain QVariant could not do. The documentation screenshot tool has the same helper with a 5000 ms wait and a `QString` result, so it gets the same treatment. Its `#include <memory>` and `<optional>` come along, and I rewrap the long lines in the touched files.

For the new case I fill `pois` with 100,000 entries on a 1000 by 100 grid, latitude from 47 and longitude from 6, each with a name. Then I call `controller.resetCluster()` before timing. This is probably what clears the earlier "shown" state, so the next wait cannot pass on the previous cluster; I still need to confirm that in the controller. I time `showAll` returning, which is only the calls being queued, and separately the time until `dataset.cluster` reads "shown". The wait is widened to 60000 ms for this case. Both times go out through `qInfo` rather than an assertion, because machine speed varies and the page's own speed bar is checked in headless Chromium.

The test must pin down that `showAll` succeeds, that the cluster eventually shows, and that `dataset.markers` reads exactly "100000". That last check catches any POI lost or dropped on the way through the web view, which a check on timing alone would miss.